The recent RF data list and its lock are process-wide globals. Every test gateway therefore has to scrub that shared state when it is torn down, and test helpers reach into globals to read or clear it. Each gateway should own its log stores, so that tests inspect and reset the RF data list through the gateway they run against.

Right now the radio test gateway reads `logs::recent_rf_data` under `core::rf_data_lock` in `recent()` and `recent_count()`. Its teardown also clears that list so the next test starts empty. Elsewhere a free `forget_recent()` helper does the same clearing on the globals. The FPI code now takes a `logs::log_stores&` in `fpi_configure` and records RF frames into `fpi_env.stores`. Once that is true, the globals are no longer where entries land, so the helpers have to follow them into `g.stores`. I'll point `recent()` and `recent_count()` at `g.stores.rf_data_lock` and `g.stores.recent_rf_data`, and make `forget_recent()` a member so callers write `gw.forget_recent()`.

The teardown clearing goes away. That is fine as long as each gateway gets a fresh `g.stores` instead of reusing a shared one, which I still need to confirm. The value-store resets stay as they are. Tests should pin down that `gw.recent()` is empty straight after `gw.forget_recent()`. They should also check that a supervision or infoset pass records its reports into the gateway's own list.